The template tests only check the Simple, Gallery, Filmstrip and Albums styles. Two styles, Frames and Cinema, now ship in the style folder, but nothing checks that they expose their expected settings or that they play on their own. The tests should cover them the same way as the others, so that a broken or renamed setting in either style gets caught.

Today, expectedTemplates() lists every template by folder and name, with each setting key and its type. An empty type appears to mean a plain text field. The StylesAloneShowTheirNameWithoutData test loops over a fixed list of four style names. For each one it copies the file from programDir's style folder to a movie file and plays it. Frames and Cinema are absent from both places, so a regression in either style would pass. I add two entries to the table in the kStyleFolder group, beside Albums, and list their settings with types. For Frames: Table.Surface is a selection, Table.Fill is a bool, Print.Color is a color, Print.Tilt is an integer, Caption.Font is a font, and Table.Label is plain text. For Cinema: Camera.Strength is an integer, Bars.Color is a color, Caption.Position is a selection, Title.Show is a bool, Caption.Font is a font, and Title.Text is plain text.

I could instead make the play test enumerate the style folder. Keeping the explicit name list is clearer, though, and matches how the other styles are covered. I extend that loop with the two names. I still need to check that the shipped style files really carry these exact keys and types. Whichever test consumes expectedTemplates() will probably compare them strictly, and Caption.Font appearing in both styles must not clash. The tests should pin down both the setting lists and that each style, played alone, shows its name.